The UI classes and entry points still use opaque legacy names. The main window is TMainForm and its download action is JVBtnClick. The download window is TGetDataForm, declared in get_data_unit.h. These names say nothing about what the code does, which makes tests and tools that drive the UI hard to read. The main window, the download window and the download entry point should get descriptive names. Callers such as this UI test should use them, and the tests' behaviour should not change.

Today this test builds a ui::TMainForm on a FakeControl or EndlessDownload control. It calls JVBtnClick() to open the download window and looks that window up with findChild<ui::TGetDataForm*>("GetDataForm"). From there it clicks "SpeedButton1" or "ButtonStart" by object name and checks running(). The names are the problem. They are hard to understand, and the header name get_data_unit.h does not say what the file holds.

I am renaming the types to ui::MainWindow and ui::DownloadWindow, the header to download_window.h, and the slot to onDownloadClicked(). I am leaving the Qt object names alone: "GetDataForm", "ButtonStart", "SpeedButton1" and "DateTimePicker1" stay as they are. Tests, screenshots and the phase-timing tool all look widgets up by those strings, so changing them would touch every lookup for no gain. Where the timing tool reached directly into public members such as ProgressLabel, DateTimePicker1, PrgrsForm and DatList, it will now use findChild by object name. That probably means those members are no longer public. Other callers change with the rename too: DateComboChange becomes loadSelectedDay, DatListClick becomes showSelectedRace, prgrs_form.h becomes progress_window.h, and bet_page.h becomes bet_page_widget.h.

Everything that includes the old headers or calls the old names has to change in the same step, or the build breaks. That covers this test, the screenshot test, the race views test and the timing tool, and I still need to look for any other users. These tests need no new assertions. Their job is to show that the renamed entry point still opens a window findable as "GetDataForm", that the buttons behave as before, and that the setUiCalls count and the running state stay the same.